In the map panel, some neighbouring labels run into each other when the page font is large. The four labels under the velocity sliders ("Attack", "Release", "VCA Peak", "VFC Peak") are wider than their sliders at a big font, and their texts meet or overlap. The same happens under the filter sliders ("Cutoff", "Reson.", "Env. Amt", "KB Track"). In the sound block, "Using" and "Sound" sit in neighbouring cells and can touch. Each label should keep a visible gap from its neighbour at any font size, so the panel stays readable.

At present the velocity panel adds its four slider labels with a mix of side borders. "Attack " gets wxLEFT, "Release" and "VCA Peak" get only wxALIGN_RIGHT, and "VFC Peak" gets wxLEFT together with wxBOTTOM. In the filter panel, labelFlags gives wxLEFT to "Cutoff " and "Reson.", nothing to "Env. Amt", and both sides to "KB Track". The sliders above them use wxLEFT | wxRIGHT, or at least the filter sliderFlags do. At a small font the labels are narrower than their sliders, so the column width comes from the slider, and the slider's borders space the labels apart. At a large font the labels become the widest thing in their columns. A label with no border on a side then sits flush against the next cell, and two right-aligned texts with no border between them end up touching.

The simplest fix that holds at any font is to give every one of these labels the same side borders as its slider, wxLEFT | wxRIGHT, while keeping the existing alignment and the other flags. That includes the first label's proportion of 1 and the last velocity label's wxBOTTOM. A border on only one side of each label would work for an interior pair, but it would leave the outer edge uneven compared with the sliders. Matching the sliders keeps the columns symmetric. I also considered padding the label strings, the way "Attack " and "Cutoff " already carry a trailing space. That depends on the width of a space in the font and does not reliably separate right-aligned labels, so I'll use borders instead. I'll add a short comment at each site saying why the labels carry the slider borders, so nobody trims them later as redundant.

In createSoundBlock, "Using" and "Sound" are centred in adjacent grid cells with only wxTOP. Adding wxRIGHT with kBorder to "Using" puts a fixed gap between the two words whatever their width. Only one of the two needs the border, because the gap only has to exist between them.

A related case lives in the scaled-values dialog. There the "VCA Peak" label currently has only kCentre, and it should get wxLEFT as well so it does not butt against "Release". That dialog also has a "Fil"/"ter" title that is meant to read as one word, split across two labels.

The test I want walks the labels of each row and fails when two non-empty static texts touch or overlap horizontally. It needs an explicit list of split titles that deliberately meet and should be exempt, such as "VCA Envel"/"ope" and the dialog's "Fil"/"ter". It should run with a large page font, since that is when labels outgrow their sliders. A small font would pass before this fix too. The check should compare the actual positions and widths of adjacent labels, ordering them by x first, so the test does not depend on the order the labels were added to the sizer.